Undoing a change currently destroys objects that should survive. If a node created after an undo record (a newly added child, or the object an "add new" undo refers to) has since had pre-existing objects moved underneath it, even several levels deep, undoing frees the whole subtree, and those older objects are lost. They should survive the undo and stay in the scene under the same parent: after the recorded children for a change undo, or where the removed node was for a new-object undo. Only nodes made after the record should be freed.

Right now, when ChangeEntry restores a parent, it walks the children and removes and deletes any BaseList2D whose serial is greater than `newest`. NewEntry::Restore finds its node by serial and removes and deletes it. Deleting a node takes its whole subtree with it. So a node that existed before the record and was later reparented under the young node, directly or under another young node, is freed too. Any link to it then dies, even though undo should bring back the scene as it was.

I want one helper that both paths use. Before freeing, it walks the young node's subtree. Any descendant whose serial is at most the threshold gets lifted out with InsertBefore onto the young node, carrying its own subtree along. Young descendants are searched further down instead. Then the young node is removed and deleted. This keeps the lifted nodes under the same parent and puts them where the young node was. For NewEntry the threshold is `serial - 1`, since everything older than the new node counts as old. For ChangeEntry it is the recorded `newest`. A node outside any list has nowhere to lift things to, so in that case I skip lifting and just free it. I need to save `next` before moving a child, because lifting changes the sibling chain.

The test should cover both UNDO_CHANGE and UNDO_NEW. It builds a young node with a young inner node, and an old cube two levels down, and holds links to all three. After undo, the young links should be null and the cube link should still be valid. The cube should sit under mesh, after the recorded child for the change case and before it for the new case.